PNG files, and probably PSD files, cannot carry EXIF data when they are saved, because the EXIF writer only produces the JPEG-style "Exif"-headed block with a thumbnail. Saving should keep a picture's EXIF group in the forms those containers expect: the bare TIFF structure.

Today WriteExifBlock builds the EXIF block in a TMemoryStream and passes an abort flag through a TVLProgressRecord. Its header comment says the block is shaped for a JPEG APP1, with a thumbnail coded as a JPEG datastream, and that it is turned from upright back to the orientation the block declares. An eXIf chunk of a PNG, or the EXIF resource of a PSD, wants only the TIFF structure: one directory, no "Exif\0\0" prefix and no thumbnail. Cutting the prefix off the JPEG block would still leave a thumbnail in it, so I want a separate entry point, WriteExifStructure.

It calls WriteTIFFStream with the thumbnail argument set to nullptr over the same memory-stream and abort-flag setup. It returns an empty vector when the write aborts, and the callers read that empty result as "no chunk". I still need to check whether the second argument, passed as false, is the one that leaves out the header. The PNG writer will fill TPngWrite::Exif from this function, and the declaration goes into the header. A test should write EXIF into a PNG, read it back through the eXIf path, compare the fields, and confirm the chunk begins with a TIFF byte-order mark.